The gate sequencer test suite has a step-rate check that only works if the clock keeps running freely while the host transport is stopped. That premise no longer fits how the engine should behave, so the check should go and the suite should only assert intended behaviour.

Right now stepRateFollowsTempoAndFeel builds a GateSeq and sets "M_I0_i0" to sync types 0, 1 and 2. It calls setHost with a position of -1.0, playing false and a given bpm, then renders four seconds in 256-sample blocks. It counts segments and expects about 8 steps per second at 120 bpm for type 0, 12 for type 1, 8/1.5 for type 2, and 6 at 90 bpm, within 1%. The inline comment makes the premise explicit: when stopped, the clock runs freely at the tempo. It also needs more than four segments to pass, so it fails as soon as a stopped transport stops producing steps.

Since the engine's stopped-transport behaviour is being reworked, this test pins exactly what should no longer be guaranteed. I could rewrite it to drive a playing host with advancing positions, but that needs a reliable way to feed host position per block, which I still have to check in the harness. For now the simplest honest step is to drop the test. The direction, switched-off and other tests stay as they are. If rate-per-feel coverage is still wanted, a follow-up test should drive a running transport and check the same ratios.